The acquisition window's task pane holds collapsible sections. Some are optional pages that only some cameras support. Today nothing checks the pane end to end the way a user meets it. No check confirms that clicking each header opens and closes its section, or that an open page fits fully inside the pane once scrolled into view. No check confirms that label and button texts fit their controls in the test language, that each page actually shows values read from the camera, or that pages a camera lacks stay hidden. A regression here would go unnoticed. Cover this across several camera kinds and capture screenshots of each section.

The acquisition window fixture can already plug a virtual camera, open the source with its window, pump messages and save screenshots tagged with the language. Its existing tests check things like the camera list and the unplug warning. None of them walks the task pane (the CTskctrl returned by device()->taskPane()). So header clicks, page layout, text clipping in translated strings, and whether a page really read anything from the camera are all unguarded. I want one test that loops over three virtual cameras: "g2" with neither zoom nor autofocus, "g2-zoom" and "g2-af". For each camera it checks that the absent pages (kPageAfdm, kPageAf, or both) are not present and, if they have a window, that it is invisible.

To click a header like a user would, I need its client row. I compute it from the order in pageTable(). I start at minus the vertical scroll position. For each present row before the target I add headerHeight(), and for expanded rows I also add the height of their page window. This relies on the pane stacking headers and open pages in table order. If that assumption is wrong, the test will click the wrong place and fail loudly, which is acceptable. Before clicking, I scroll with SB_LINEDOWN or SB_LINEUP until the header is within the client area. Each loop is capped at 200 steps so a stuck scroll cannot hang the test. Then I send WM_LBUTTONUP at x=20 and the header's middle row. I prefer this to calling an expand method directly because the click handling is part of what I want to cover.

Start state matters. For each row that is not PagePresence::always, I write 1 under the row's identifier in HKCU Software\Ostrel\Twain, and for every row I delete the "<identifier>SHOW" value. The intent is that every optional page may show, that the camera decides, and that all sections start closed except the first. That matches the test's comment. Whether those values really mean that in the pane's code still needs a look. The camera page (kPageCamera) starts open, so I skip clicking it. Every other section must be closed, then open after a click, then closed after a second click.

After opening a section, I scroll line by line until its bottom is visible, stopping early if the scroll position stops moving. I then pump past a one-second timer round and assert that the page's window rect lies inside the pane's client area in screen coordinates.

For content I walk the page's direct visible children. Any control outside the page rect counts as clipped. A trackbar counts as a value when its position is within a non-empty range. A combobox counts when it has a selection or text. A checked radio button counts, and so does an owner-drawn button or a static or edit control whose text contains a digit. Text fit is measured with DrawTextW DT_CALCRECT in the control's own font. Statics wrap by word unless their type is SS_LEFTNOWORDWRAP or SS_SIMPLE, and they honour SS_NOPREFIX. Buttons are single line unless BS_MULTILINE. Option buttons lose SM_CXMENUCHECK plus 4 pixels of room, push buttons lose 4, and owner-drawn buttons lose nothing. This approximation may give false positives near the edges, but it catches real truncation.

Each section also gets a screenshot named with the language, the camera and the identifier lowercased past its first four characters. Between cameras I disable the UI, close the source and unplug all cameras. The file needs commctrl.h for the TBM_ messages, plus <algorithm> and <cwctype>.